When I set up the 3D view (mode, opacity, isosurfaces, camera and so on), save the project and open it again, the view comes back in its start-up state. The whole arrangement is lost. The cut-plane positions are lost as well. A project file should carry the 3D view along with the rest of the window state, so that reopening a project shows the view exactly as it was left. The project-file save and open are where this has to hold.

Right now the model-view binding builds View3D in its constructor with Init3DView and hooks into run.ShowModel and files.AfterOpen, but it never feeds anything into the project file. In AfterOpen it clears the cell centres and the isosurface polygons and refits the axes. It never reads any stored view values back, so every open starts from the default view. CurrentModel also leaves out the cut-plane indices, so the 3D model cannot see m.CutPlaneIndex at all.

The project-files object already gathers the window values into Extras before a save, so the 3D view belongs in the same place. I don't want TpvProjectFiles to know about View3DState. Instead it gets a GatherViewValues callback that it invokes from GatherWindowValues. The binding chains onto that callback, the same way it chains onto AfterOpen, and stores View3D into extras.View3D with a StoreView3DRecord helper. On open, AfterOpen calls ApplyView3DRecord from files_.Extras.View3D before it clears derived data and refits the axes, so the restored settings are in place when the view redraws. For that the binding has to keep a reference to files. I also pass &m.CutPlaneIndex through CurrentModel so the cut indices live in the model state rather than being copied. The project-file writer that generates sample files should probably store a freshly initialised view too, so those files carry a sensible record.

One edge case is a text file, which has no view record. The header comment says gathering happens before every save and open, so that Extras holds the live view and applying it is a no-op. That needs checking against OpenDataFile. The test should open a project, change a broad set of View3D fields, CutPlaneIndex and SynchronousCut, then save, reopen and compare each one.